Today the XML serializer writes characters that XML cannot hold straight into its output. These include C0 controls other than TAB, LF and CR, and also U+FFFE and U+FFFF, whether they sit in text, in attribute values or in namespace URIs. It also writes comments containing "--", PI data containing "?>" and similar content. The result looks like XML, but no parser reads it back. Serializing should refuse such content and give a clear message that names the node holding it. HTML output should still take every character, because HTML reads them all.

Right now ser_escape_into and ser_append_escaped handle only the markup bytes. TEXT replaces & < > and CR, ATTR_XML adds TAB, LF and " to that, and NS_URI replaces " & < >. Any other control byte passes through the block-copy path untouched. The class table marks no other controls, and the SSE special_lanes function never looks at them. So a stray 0x01 inside a text node is copied verbatim, and the document that comes out is not well formed. The same goes for the UTF-8 sequences of U+FFFE and U+FFFF. There is no escape that fixes these, because a character reference to them is illegal as well. The only honest answer is to refuse to write them.

I want the refusal to live inside the escaper and not in a pre-scan done by each caller. The escaper already stops at special bytes, so marking the bad controls and 0xEF as special costs nothing on clean runs. A pre-scan would read every byte twice. Controls go into the table under a new kBadChar bit. They also get the masks of the three XML modes, so both the scalar path and the vector path stop on them. 0xEF is trickier, because it starts many ordinary characters. I mark it special with itself as its replacement. xml_char_at then looks at the next two bytes: EF BF BE or EF BF BF is refused, and anything else writes the byte unchanged. The check against end keeps a truncated sequence at the end of the run from being read past the buffer. The branch is guarded by kChecksChars<M>, so the HTML modes compile without it.

HTML output still needs to pass everything through, yet it currently reuses TEXT. So I add SER_ESCAPE_TEXT_HTML, which behaves like the old TEXT: & < > and CR, with no refusals. The enum order sets the mask bits, so the new mode goes last. kBadChar takes bit 6, which is clear of every mode. In the vector path, "byte ≤ 0x1F" is an unsigned min compare. TEXT masks out TAB and LF but keeps CR, which has its reference. ATTR_XML takes every control, since TAB, LF and CR have references there. NS_URI excludes all three. ser_append_escaped has to map TEXT to the HTML behaviour whenever b->html is set, and I note that in its comment.

When the escaper refuses, it must leave the buffer consistent. The length goes to out, a NUL is written there, and out_of_memory is set so nothing further is taken. ser_refuse_char does this and returns NULL, and every caller already treats NULL as a failure. The escaper has no idea which node it is writing, so the refused character is stored in a thread-local. The writer then names the node afterwards: ser_name_refused_text uses the parent element, or "text outside the root element" when there is none. If no writer names it, the character is reported as held by "content".

Other content needs checks of its own. Comments may not contain "--" or end with '-'. PI data may not contain "?>". CDATA may not contain bad characters. Namespace declarations cannot bind "xmlns", cannot bind "xml" to a foreign URI, and cannot bind anything to the xmlns URI. I declare the problem/fits helpers and ser_refuse_content here. The canonical writer needs the same character checks in its own table, so it stays consistent. Attribute values that hold references the parser kept as written also need a path of their own, so those are not double-escaped into "&amp;".

Tests should cover several cases. Each bad control in text, in an attribute and in an NS URI should be refused, with the message naming the element. TAB, LF and CR should still work, and CR should be written as &#13;. U+FFFE and U+FFFF should be refused, while other EF-led characters pass, including one at the very end of a run. A lone 0xEF in the final one or two bytes should be written as it is. A bad byte at every lane position of a 16-byte block should be caught on the vector path. HTML output should keep controls unchanged. Finally, comments with "--" and PIs with "?>" should be refused.